Scene records fall out of step with the device. When a scene is read again under a new name, for example after a rename or a change made from another client, the app keeps the old name. When the device reports fewer scenes, the Z worker keeps records past the count while the Tarn worker drops them. Scene names should follow what the device holds now. Both families should drop scenes beyond the reported count, and the Z strip should be told about the change, so that every view matches the device.

Today a repeated scene read that carries a different name keeps the first name. The existing test pins this: re-reading scene 2 as "Other" leaves strName at "S2". That was fine while the record was only created once. It breaks once a rename commits and the card reads the scene back expecting the device's stored name, which is cut to its field, and it breaks when someone else renames the scene. So a read of a scene that already exists should overwrite the name. The scene-reading code probably has a guard that only sets the name on the first read, and I need to find and loosen it. The Tarn canvas test expecting "Two" to stay also flips to "Renamed".

For counts, a reply on command 33 that lowers the device's scene count trims the Tarn list, but the Z list keeps its record. I want getZSceneAndSrcNum to drop every Z record whose nSceneIndex is above nSceneNum. When it drops something, it should emit slot_setListZDeviceScene once so the strip and the pages follow. When nothing is trimmed, it should stay silent. The test clears the spy first, feeds a count of zero to both workers, and checks that both lists are empty and that exactly one slot_setListZDeviceScene notification fires.